The comment on the scaled-integer number storage is hard to follow and doesn't say why dividing by a power of ten gives the same double as parsing the text. I want it to state that reasoning plainly, and the source file to drop an include it doesn't need.

Numbers are stored as integers scaled by the number of decimals their column shows, up to kMaxDecimals of 3, with scale factors taken from kScale. Empty cells are kEmptyInt in integer form and the NaN kEmpty as doubles. The current comment says an integer divided by a power of ten "it fits beside" is rounded once, like the text's reading. That phrase is unclear, and it skips the actual reason. Both operands are exactly representable doubles: the kScale entries are small, and the integers are well inside the exactly representable range. IEEE division of two exact values rounds once, to the double nearest the true quotient. That is the nearest double to the decimal, which is what a correct text parse also gives. I'm rewriting the comment to say exactly this, and it documents no change in behaviour.

The `<bit>` include also goes. Before removing it, I need to confirm that nothing in this file still uses bit_cast or other facilities from that header. A useful test compares, for values with one to three decimals, the scaled integer divided by its kScale entry against a from_chars parse of the same text. The two should be bit-identical, including values like 0.1 and large int32 magnitudes.